Every reader and writer in the I/O layer defines its own private copies of the success and format-error codes, each mapped onto the public error values. The same two lines appear in the MPS parser, the MPS writer and the start/basis file reader. The model I/O header is also being reorganised. I want the status codes defined once, in a shared place, with a name that says the failure is a bad format. Then no file can drift, and new readers cannot invent their own variants. Behaviour must not change: the same inputs are accepted and rejected with the same public codes.

Today the MPS parser opens its anonymous namespace with two constants. kOk is TVX_ERROR_OKAY and kBad is TVX_ERROR_FORMAT_ERROR. Every rejection path returns kBad. That covers an unknown section header, a missing ENDATA, bad ROWS types, duplicate row names, malformed COLUMNS pairs, bad BOUNDS types, SOS, QUADOBJ/QMATRIX and indicator lines, and an OBJNAME that named no N row. The MPS writer and the start/basis reader carry the identical pair. None of this is wrong in behaviour, but it is the same mapping copied into several translation units. The generic name kBad also hides that every one of these returns means "the file's content is malformed", as opposed to an I/O or argument failure.

The fix is to rely on one shared status header that provides kOk and a format-error constant named kBadFormat, and to delete the local definitions. I am not keeping a local alias such as kBad = kBadFormat. That would preserve exactly the duplication I want gone. It could also collide: if the shared kOk lives in namespace tvx and a local kOk stays in tvx's anonymous namespace, unqualified uses inside tvx would probably become ambiguous. The local pair has to go entirely, not coexist. Every kBad in the parser therefore becomes kBadFormat. The kOk uses, including the comparisons against lines_.status(), stay as they are and now resolve to the shared constant.

The header change goes along with it. This file includes io/model_io.h, and that is being replaced by io/model_files.h as part of reorganising the I/O headers. The solution-file code moves to result_files, and parameter-file reading no longer goes through a temporary copy in that file. TVXreadparams now reads into a settings object and applies it, and its comment notes that a parameter file may be compressed like any other. The parser only needs the declarations it used before, plus the status header, so the include swap is mechanical. I still need a look at every other includer of the old header so nothing is left pointing at a file that no longer exists.

The one thing to verify carefully is that kBadFormat really equals TVX_ERROR_FORMAT_ERROR and the shared kOk equals TVX_ERROR_OKAY. If the shared header mapped them differently, every rejection here would change its public code silently. The parser also passes through non-format codes unchanged. run() returns whatever a line handler or lines_.status() reports, so read failures keep their own codes and must not be folded into kBadFormat.

Edge cases are about nothing being missed. The `return kBad;` after the switch in data(), the ternaries in the SOS and OBJSENSE branches, and the multi-condition checks in indicator_line and finish() all need the rename. After that no reference to kBad may remain in this file or in its siblings. A leftover would fail to compile, which is the safety net, but I will grep anyway.

Tests should pin down that public codes are unchanged. A well-formed fixed and free MPS file still reads with TVX_ERROR_OKAY. Each of these still yields TVX_ERROR_FORMAT_ERROR: a file missing ENDATA, an unknown row type, OBJNAME appearing after ROWS, an indicator value other than 0 or 1, and an indicator on an N row or ranged row. On the writer side, a row that plan_row cannot express should still make check_mps_writable and write_mps return the format error. Start and basis files with an unknown column name should still be rejected with it too.